On the article form, the two supplier boxes on the Preise tab (Combo2 and Combo3) take no typing, but clicking on their text does nothing; only the arrow opens the list. "Warengruppe 1" on the Allgemein tab already opens on a click anywhere. All three should behave the same way: a left click anywhere opens the list, the list stays open for the choice, and that click selects nothing.

Right now the "click anywhere" behaviour lives only in Zavevoz_Artikelform::eventFilter, and only for combo6_. It catches left-button press, release and double-click on combo6_->lineEdit(). On a press or double-click, when the box is enabled and its view is not already visible, it sends the combo a fake press at the arrow, at width minus 3 and half the height. It then swallows every one of those events, including the release, so the release cannot close the popup or pick an entry. Copying this block for combo2 and combo3 would mean three form-specific hacks. I'd rather give the behaviour to the list box itself, probably Kombinationsfeld for boxes that take no typing, so any such box gets it. The form filter for combo6_ then goes away, and probably so do the QAbstractItemView and QApplication includes. I still need to check that nothing else in the file uses them, and whether the installEventFilter call on combo6_'s line edit can go too.

The cases to keep are the ones the filter already handled: a disabled box must not open, a click while the list is showing must not reopen it, and the release after the opening press must not select an entry. The test should cover Combo6 on Allgemein and Combo2 and Combo3 on Preise. It switches SSTab1 to the right page first so the boxes are visible, and asserts each box has entries. It then clicks near the left edge, at the centre and near the arrow. After each click it expects the view to be visible and the text still empty, then closes the popup.